The About TolvaEditor dialog may be laying out its text badly: a line can come out clipped, shorter than it needs, or partly outside the dialog. The existing test only checks the title and the version string, so a cut-off line would pass unnoticed. Every text line in the About box should appear whole, and a test should fail whenever one does not.

The AboutShowsTheVersion test runs the Help→About action through ScriptedUi. It reads the dialog's window title and the text of the QLabel named "id1401", then accepts. It never shows the dialog, so layout never runs and nothing checks label geometry. I want the dialog callback to show the dialog and process events so that geometry is settled. Then it walks every non-empty QLabel in the dialog and flags any whose width or height is below its sizeHint, or whose geometry falls outside the dialog's rect. Flagged texts go into a list and each one is reported with ADD_FAILURE. That way one run names every cut line, instead of stopping at the first. I also count the non-empty labels and expect 3, so an empty dialog cannot pass trivially. The fix in the dialog's sizing lives elsewhere and probably needs a look alongside this. Empty labels, such as image placeholders, are skipped because a size check means little for them.

While I'm in the file, the QuitPathAsksAndObeysTheAnswer test has an unbraced if around EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so I add braces to avoid dangling-else warnings.